The test sources do not match the layout the project's code formatter produces. Continuation lines are indented with extra tabs rather than aligned under the opening bracket, short calls are split across lines when they would fit on one, and the namespace and class braces sit where the formatter would not put them. As a result, running the formatter over the tests rewrites them, and a formatting check cannot stay clean. The tests should be brought into the formatter's layout with no change to what they check, so that later edits show only real changes.

In this file, wrapped arguments continue on a new line with one or more extra tabs, whatever column the call opened at. Examples are the `EXPECT_EQ` lines expecting `B_ENTRY_NOT_FOUND`, `B_NAME_TOO_LONG` and `B_FILE_EXISTS`, and the `ASSERT_GT` around `WriteAttr` in `RenameMoveAndRemoveKeepStoredValuesInStep`. The strange-names array in `StrangeNamesAreJustNames` wraps after four entries with a single tab. The other test files share the same habits. They put `&&`, `||` and `=` at the start of continuation lines, and they put `namespace {` and class braces on the same line. The formatter probably aligns continuations under the open bracket with a tab followed by spaces, keeps a binary operator at the end of the broken line, and gives namespace and class braces their own line. That mismatch is the whole problem. No test logic is wrong.

I could hand-edit only the lines a check complains about, or I could loosen the formatter settings to accept the old layout. Hand-editing drifts again with the next change. Loosening the settings would leave two styles across the tree. So I run the formatter over every test file and accept its output as it is. That means some calls join onto one line, such as the `nowhere/later` expectation. Others break differently, such as the `WriteAttr` call that now opens `ASSERT_GT(` on its own line. The array of names gets aligned into columns.

The risky spots are string contents and tokens. The names array holds embedded quotes, a `\n` escape, a multibyte "Über Straße", and leading and trailing spaces. Those literals have to come through byte for byte. Only the whitespace between elements may move, even if the multibyte text makes the column alignment look slightly off. Character literals like `'ICON'`, the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and the `getfattr` argument with its backslash and percent signs also need a check that only their surroundings changed. No identifier, value or assertion macro should change, and no test is renamed, added or dropped.

The same pass covers the sibling test files, including the attribute round-trip, event size sweep and node cache tests, so the whole test tree is consistent. No new test is needed. The evidence that the change is right is that the suite builds and passes exactly as before, and that a dry run of the formatter over these files reports no further differences.